When a new article is saved into an empty folder the user picked, the program first deletes that folder and then renames its work folder onto the name. Anything that appears under that name in between can be overwritten, and a stop in between loses the chosen folder. Giving a new article its name should never replace an existing item, even one created a moment ago. An empty chosen folder should be replaced in that same single step. Failures should tell "name taken" apart from other rename errors.

Today renameToArticle writes the completion mark into the claim and then calls QDir().rename(work, target). That call checks whether the name exists and renames as two separate steps. renameIntoPlace also rmdirs an empty target beforehand and mkdirs it again if the rename fails. So there is a window where the user's folder is gone while the article is not known to be whole, and where something made meanwhile can be replaced. I'm adding an overEmpty parameter, defaulting to false, and routing the rename through a helper. Without overEmpty it uses renameat2 with RENAME_NOREPLACE. With overEmpty it uses plain rename(2), which replaces only an empty directory and refuses one that holds anything. Callers then read errno, so the comment has to promise that errno says why.

Edge cases. A file system that returns EINVAL or ENOSYS for renameat2 falls back to an existence check and then a rename. That can at worst replace an empty folder made in between. finishNewArticle must pass overEmpty when the target is a real folder, so an interrupted save into an empty folder still completes. The new placeNewFolder for downloads uses the default. Tests should check that a non-empty target refuses with EEXIST or ENOTEMPTY, an empty one is replaced, and a free name taken meanwhile is not overwritten.